Dropping picture files onto the document view does nothing today: the view's image-insertion entry point ignores the files and reports that nothing was placed. Dropped pictures should land on the current page, stacked one below another starting from the visible centre, each no larger than 200 points on either side. Each picture should be its own undo step and become selected for editing in the content editor. A file that is not a picture should be skipped with a message. A document that may not be modified should refuse the drop and stay unchanged.

Right now `CQndEdt_PDFView::InsertImageFiles` is a stub. It ignores its path array and returns 0, so whoever calls it on a drop is told nothing was placed. The content editor pieces it needs already exist elsewhere: the "EditPara" tool and the image panel. `AddImageObject` exists on the core page, and there is a page-object undo action. The work is to wire them together in the view.

First, the guards. I take the current page only if `m_nCurrentPage` is inside `GetPageCount()`. I need a document interface and a core page, and I ask `editcontent::MayModify` whether the document allows changes. If any of these fail, or the path list is empty, I return 0 without touching anything. Otherwise I clear the selection, so the newly placed pictures end up as the selection.

For placement, I start from the centre of the page rectangle in device coordinates. I then take the smaller of that and the client area's centre on each axis, so the first picture lands near what the user is actually looking at. Each file's anchor goes through `DeviceToPagePoint`, and the object is created with its top edge at that point (`at.y - h`). After each picture I move the anchor down by its height, so the next one sits below it.

For each file, `DERIR_LoadDIBitmap` decides whether it is a picture at all. I only need its width and height to run through `editcontent::PlacementSize`, which caps the size. Then I release the bitmap and let `AddImageObject` load the file by path. If loading or object creation fails, `editcontent::ShowImageNotRead` tells the user and the loop moves on; one bad file should not stop the rest.

A placed object gets an id via `EnsureObjectId` and its own `CPageObjectUndoAction`, built with the object's index on the core page. That gives one undo step per picture, not one for the whole drop. I considered grouping the drop into a single step, but per-picture steps match how the editor adds objects one at a time. After that I switch to the "EditPara" tool, refresh the image panel, show the right panel's page, and add the object to the selection.

If every file was refused, I return 0 and leave the page flags, the view and the modified state alone. Otherwise I set page flag 2, refresh and invalidate the view, mark the document modified, and return 1.

Alongside this, the view gains "Edit All" and "Add Image" commands, and "Add Text" stays disabled. The content editor's listeners now hear document events, so the services test that fired them at a fake document pointer needs a real document, which it closes at the end.

Tests should cover several cases. A read-only document or an empty list returns 0. A non-picture file alone returns 0, leaves the document unmodified and adds no undo action. Two pictures produce two objects, two undo steps and both selected, each at most 200 points on a side, with the second placed below the first. A mix of good and bad files places only the good ones and returns 1.